When a background worker raises an error message box (for example a sound-device failure), the main window should stay usable. The box should not block input to the window, and the worker should wait until the user answers. If the user closes the main window while the box is still open, the box should close with it, the worker should return, and no stray dialog should remain. This keeps the app responsive during device errors and lets it shut down cleanly.

The existing test, WorkerMessageBoxGivesUpWhenTheWindowCloses, checks that a worker's message box gives up when the window closes and that the handler is destroyed once. It does not check what the user sees meanwhile. I want to pin that down: the box is a visible top-level QMessageBox, its title is the second argument to ShowMessageBox (here "DirectSound error..."), and its modality is Qt::NonModal. A box with no owner and no modality leaves the window taking input, so the user can still work with the shell while the worker waits. Making it window-modal or application-modal would be simpler, but it would freeze the main window until the error is dismissed. That is the wrong behaviour for an error raised in the background.

For the test, the worker calls ShowMessageBox on its own thread and sets an atomic flag when the call returns. The main thread processes events and scans QApplication::topLevelWidgets for a visible QMessageBox, making up to 200 attempts with a 5 ms sleep between them. That needs QMessageBox, <atomic> and <chrono>. While the box is up, the flag must still be false. After window.close() the join must not hang and handler.destroyed must be 1. No QMessageBox may remain among the top-level widgets. topLevelWidgets also lists hidden widgets, so the box probably has to be deleted, not just hidden. Whether that deletion happens without another event pass still needs a look in the window code.